Saving a chosen cover image (placing folder.jpg beside the album, re-encoding only when no original JPEG is available, writing it safely and pointing the album at it) works only from the cover menu. Other parts of the program, such as the cover search, need to store covers exactly the same way. Without a shared path they would drift apart or duplicate it.

Today TCoverCommands::SaveCover does the whole job itself. Under album.CoverLock it takes the folder of album.CoverFile through the free helper FolderOf. If there is no folder it throws a runtime_error naming the album. Otherwise it builds the path from that folder and kCoverFileName and sets CoverFile to that path. Outside the lock it uses picture.Jpeg as is, or encodes picture.Bitmap with EncodeJpeg at kJpegQuality when Jpeg is empty, and hands the bytes to WriteFileSafely. Only after that does the view-specific part begin: loading the file back at its own size. The storing half has nothing to do with the view, so I am moving it next to TCoverPicture in the coversearch area. There it becomes a function that takes the album and the picture and returns the written path. I am not exposing FolderOf and the constants from the view header, because that would make non-view code depend on the view.

SaveCover keeps its early return for an empty picture or no albums, calls the new store, and loads the returned path as before. The header loses kCoverFileName, kJpegQuality and the FolderOf declaration, and includes the new store header instead. Any other users of these still need a look. The behaviour to keep is that the lock covers only the path update, not the file write. Tests should check four things: the file lands at the cover's folder plus folder.jpg; original JPEG bytes are written unchanged; a bitmap-only picture gets encoded; and a cover path without a separator throws and leaves CoverFile untouched.